The window tests for the user tool check the same start-up path twice. One test covers a ready frame being prepared for calibration and the run starting. Another builds the same window against a slow frame only to show that the window keeps running meanwhile, and then repeats the firmware-text and first-status checks. The two drift apart and cost a second full start-up. I want a single test that covers both: the ready frame is prepared and the window never stalls while a slow frame answers. The long-pause check should read the same way as in the other tests.

Today `readyFramePreparedForCalibration` builds a `TovrinUser` against a frame that answers at once. It waits for the firmware through `waitForFirmware` and then checks the exact version text. After that it follows the run: the "initializing" status 69, then the first target, and the rest of the calibration. Separately, `preparingASlowFrameNeverHoldsTheWindow` sets `m_frame` to `kSlowReport` latency and starts a `tovrin::test::Heartbeat`. It shows the window and polls `versionText()` for "FirmwareID" within `kRunTimeoutMs`. It records the longest pause, resets the latency to zero, and asserts the pause is under `kLongestPauseMs` with `QVERIFY2`. It then repeats the version-text comparison, `waitForStatus(w, 69)`, and a check that the frame is in `sim::kModeCalibration`. Almost everything the second test asserts is either a prefix of the first test or its one extra claim about the pause.

So I fold the slow-frame preparation into the ready-frame test and drop the separate one. I rename the test to `readyFramePreparedWhileTheWindowGoesOn`, because it now claims both things. The slow setup, the heartbeat, the `show()` and the polling wait replace the plain `waitForFirmware` call. After that come the same exact version-text comparison and the rest of the run as before. Keeping two tests and sharing a helper would still pay for two start-ups and still leave two places to keep in step. Merging is simpler.

The latency has to go back to zero right after the pause is read and before any assertion can fail. Otherwise the remaining calibration steps in the same test would crawl against a slow frame and hit timeouts that have nothing to do with preparation. The heartbeat must stay alive until the version text appears, so that its longest pause covers the whole preparation. The calibration-mode check from the removed test probably already appears later in the kept test body, since that test walks the run through. I should confirm that before relying on it, and add a `sim::kModeCalibration` check if it is missing.

I also replace the inline `QVERIFY2(pause < kLongestPauseMs, ...)` with `VERIFY_BRIEF_PAUSE(pause)`. That gives the same bound and failure message in one form that other window tests can share. I need to make sure the macro exists where the test support code lives and keeps the strict "less than" bound. The private-slot declarations must match: the new name goes in, and the removed test's slot goes away. The resulting test pins down three things: no long stall during slow preparation, the exact firmware string, and the run starting normally afterwards.